Workspace is one large object whose public fields (WorkingFileName, NumberOfLines, MeterLine, NumberOfMeterSymbols) anyone can change, and it mixes remembered settings, the loaded document and file parsing. Callers and tests reach into that state directly. The workspace should be split into clear parts with narrow interfaces. Every caller, including this meter-search test, must then work through those parts.

Right now the meter-search test sets up a poem and a meter file, then writes `workspace.WorkingFileName` by hand and calls `LoadScansionFile` and `ReadMeterFile`. It reads `NumberOfLines`, `GetStore()`, `MeterLine` and `NumberOfMeterSymbols` straight off the workspace. In the Workspace itself, those public fields are being replaced. The working file name moves behind `Settings()`, loading is renamed `LoadWorkingFile`, and the store, line count and meter move into the document reached through `Doc()`. The old names will stop compiling, so this test has to follow.

The test should keep checking exactly what it checks now. Loading must raise no messages. The line count must match the sample. The Meter built from the document's meter line and symbol count must flag the lines that are off the meter. Only the access paths change. The test also uses `kMeterFileName`, which probably now lives in FileNames.h rather than coming in through Workspace.h, so I include that header directly. The benchmark and writer tests need the same kind of update.